Reads on the shared mirror database run on the same connection as writes, one at a time. A read can therefore wait behind a write, even one that is itself waiting for another process's lock. Reads should not stall behind writes, and the write-ahead log should not stay large after checkpoints.

Today a SyncDatabase handle owns a single SQLite connection. Every operation runs as one transaction, and both reads and writes are serialized under one mutex. Under WAL a reader never needs to block on a writer, but since they share a connection and a lock, a read still queues behind a BEGIN IMMEDIATE that is sitting in its busy timeout. My fix is to give a handle on the file a second connection, opened read-only with query_only on, and its own lock. The in-memory handle keeps one connection, because a second connection cannot see that database. A read inside a batch must still join the batch's connection so it sees uncommitted writes. Any other nesting is refused, so that one thread never holds both locks.

I am also adding walSizeLimit, which sets how far the log is cut back after a checkpoint restarts it. The header comment needs updating to describe the two connections. The reader should close before the writer, so that the writer can checkpoint the log when it closes. Tests should check three things: a read completes while another connection holds the write lock, a read inside a batch sees the batch's writes, and nested operations are refused. Separately, workspaces() should use the parent index.